Writing the "referenced by" notes in a listing is slower than it should be. For every reference to an address, ReferenceNote builds a fresh owned string for the site's name, even when many references come from the same function and only two names per kind are printed. On large programs with heavily referenced labels this allocation adds up. The notes should be built with much less copying and allocation. The text must stay exactly as it is today: the same names, deduplicated, in the same order.

Today ReferenceNote walks model.ReferencesTo(address) and sorts each reference into calls, tables or jumps by its kind. For each one it calls model.SiteName(ref.site), which returns a new std::string. It checks that string against the chosen vector with std::find and moves it in if it is new. Most sites sit inside a function, and such a function's name already lives in the model as f->name. So the strings being copied mostly duplicate data the model already owns. Only a site outside every function needs a name built on the spot.

My plan is to make the three vectors hold std::string_view. When model.FunctionContaining(ref.site) finds a function, I point the view at f->name. Otherwise I store SiteName's result in a local owner and point the view at that. The owner must not move its strings as it grows, so a std::vector<std::string> will not do: it relocates on growth, and small-string buffers would move with it, leaving dangling views. A std::forward_list keeps each element where it is, and emplace_front returns a reference to the new string. That needs <forward_list>. The part lambda changes to take string_view names and a string_view label. I also split the "; " separator append into its own branch.

I am assuming SiteName returns just the function's name for a site inside a function. That still needs checking, because the output must stay byte-identical. A test should cover an address referenced from several sites in one function, and also from a site outside any function. It should pin down the deduplicated names, their order, and the cap of Shown names per kind.